When `y` cannot put its new text in place, the report on standard error names only the file, so nobody can tell whether the file itself or the copy kept beside it stayed unchanged. The message should name the exact file that was left as it was, and why.

Today the message is "cannot replace %s: %s\n", with one slot for a path and one for the reason. Its comment says it follows "OPEN CONFIG FALID", which no longer fits `y`. The helpers now return a `config_result` and leave the telling to the dispatcher. Its `tell_patch` prints this message on standard error on its own, and it must tell `unreplaced` apart from `copy_unreplaced`. I could add a second format just for the copy, or build the copy's name into a buffer first. Instead I add one more `%s` right after the path. That slot gets `patch_copy_suffix` for the copy and an empty string for the file itself. This keeps one message, needs no buffer, and probably spells the name the same way the copy is named on disk. I also rewrite the comment so it says where the line goes and what the two parts mean.

Every caller of `msg_patch_failed_fmt` must now pass three strings. printf cannot check that against this constant, so I still need to look for any other use. A test should fail a replace and read standard error. A failed copy should name the path with the suffix, and a failed file should name the plain path, each with its reason.